The text of the download progress label ("本次总共需要下载文件N个，已经下载M个") is built by hand in at least four places: in the main form's update walk, in the release checker, and in two test files. Each copy joins the same three text constants around two numbers, and the copies disagree on the types of those numbers. If the wording or the types change, the copies can drift apart, and the tests would then check against their own copy instead of what the updater really shows. The label should be built in one place, and every user of it, tests included, should share that.

Today `TMainForm::UpdateStart` builds each label with a local `LabelText(int, int)`. It casts `index + 1` to int to fit that signature. The release checker has its own `LabelText(int, std::size_t)`, the download tests have `LabelText(int, int)`, and the release-check tests have `Label(int, int)`. All four join `kLabelTotal`, the announced count, `kLabelDownloaded`, the file number and `kLabelUnit`. The strings match today only because each copy was written the same way, so a test comparing against its own helper does not really tie back to the form.

I'll put one inline function next to the label constants in the texts header, which then needs `<string>` and `<cstddef>`. It takes the announced count as `long long` and the file number as `std::size_t`. Those types cover what the callers pass without narrowing, which lets me drop the `static_cast<int>` in `UpdateStart`. A shared test helper would be the other option, but it would still leave the product code with its own copy. Putting the function beside the constants keeps the format and its parts together. It can only throw `std::bad_alloc`.

Every caller switches over and the four local helpers go away. In the release-check test file I also rename the `ProgressBar` suite to `ReleaseCheckProgressBar`, probably so its name can't clash with another `ProgressBar` suite when the tests link into one binary. One download test still checks the literal "本次总共需要下载文件3个，已经下载2个" next to the shared call, and that pins the exact wording. The tests should keep comparing the label for cases such as (5,2), (2,2), (3,2), (100,100), (2,1) and (1,1).